At start-up the main window reads the talk-over level and the fade speed straight from the settings store and trusts them. A hand-edited or odd value breaks the air. A fade speed that is not a number, or is zero or negative, leaves every music item silent. A speed that is too fast means the music never ducks under speech. A talk-over level outside 0–1 is taken as it is. Start-up should fall back to sane values, leave the stored value untouched, and log one warning naming the key and the value.

Right now `MainWindow::init` does `toFloat()` on "volume/volumeToTalk" and takes "volume/speedFade" ÷ 10 as the fade step for both players, with no checks. A non-number gives 0, and the existing "not numbers" test even expects a step of 0.0, which means volume 0 forever. I'll put the parsing into small free functions in their own header, so `init` stays short and the rules can be tested. The talk level must convert and lie in [0,1], otherwise it becomes 0.8. The speed must convert, be finite and be > 0, otherwise the step becomes 0.2. Each fallback gets one qWarning that quotes the key and the raw string.

The harder part is the ducking limit. A ducking channel steps down from 1 and gets raised again when it lands below the talk level, so a step larger than 1 − level never ducks. I want the largest step where 1 − step ≥ level still holds in float arithmetic. So I start at 1 − level and walk it down with nextafter until the check passes, because rounding can push it over. I keep the default as a floor so a high talk level doesn't make fades crawl. I won't write to the store. The start-up test needs rows for zero, negative, non-numeric, speed 99 at talk levels 0.8 and 0.25 (giving a step of 0.75), and a level of 1.5, each expecting its warning. The desk test helper should probably store a talk level of 0.5 so its fast fades are not clamped.